Finding the trailer in a large payment file is slow. The stream reads the file through its default small buffer, so a file with many records costs a system call every few records. Opening a file and locating its trailer should read in large chunks, so big files are handled quickly.

FindTrailerInFile currently builds a std::ifstream directly from the file name in binary mode and hands it to FindTrailer. Its read buffer is the library default, which is small, so walking through a large file costs a system call every few records. The remedy is a larger buffer, and a 1 MiB std::vector<char> is ample. It must be installed with pubsetbuf before the stream is opened, because calling it after open has implementation-defined effect and often does nothing. So I default-construct the stream, set the buffer, and then open it with std::ios::binary. The failure check and the call to FindTrailer stay as they are.

The vector is declared before the stream, so it is destroyed after the stream. That matters because the filebuf refers to its memory until it closes. Behaviour must not change: a test should check that the trailer found is the same for files smaller and larger than the buffer, and that a missing file still returns an empty result.